Objects spawned from a template while a level runs (a crate every few seconds, say) all share one outline, yet each polygon fixture cuts that outline into convex pieces from scratch, and the cutting allocates as it works. Spawned objects with a known outline should reuse the earlier result. They must still come out exactly as before: the same shapes, piece for piece, and the same warnings in the log. This should hold both for outlines small enough to be worth remembering and for larger ones, and it matters because spawning happens mid-level, where steady allocation hurts.

Today `Box2dFixture::makePolygons` calls `path.getConvexPolygons(&pieces, MaxPieces)` into a fresh vector every time a polygon fixture is made. Every copy of a template therefore repeats the whole convex decomposition, with its allocations, even though the points are identical each time. The fix belongs where the cut happens, in the fixture code. The behaviour a test can pin down lives at the fixture level.

My plan is a small fixed-size memo in the fixture source, keyed on the outline's points compared exactly. Each entry holds up to 16 points and up to 8 pieces, and each piece keeps its vertex count and coordinates. There are 16 entries, and the least recently used one is overwritten. An outline with more points, or one that yields more pieces, is simply cut every time, and nothing is kept for it. I prefer this to hanging a cache on each Path or template, because the copies are separate objects with separate paths. Fixed arrays also keep the lookup itself from allocating.

The subtle part is the warnings. The code that consumes the first piece reports on whether it is usable. A memo hit that skipped this check would silently drop a warning that a fresh cut gives. So when I keep an entry, I also record what `IsUsable` said of the first piece, including its reason code, so a later hit can log the same thing. That is why the test includes a "speck": an outline with a tiny sliver that probably gives an unusable or degenerate piece. Alongside it go a plain box and combs of two sizes, so that, probably, one of them falls past the memo's limits and takes the uncached path.

The test builds three copies of each outline under different node names, each with a `LogCapture`. It replaces the node name in the log text with a placeholder so the logs can be compared. It then requires copies two and three to match copy one in both shapes and log text. For the first copy, it also cuts the outline directly through `getConvexPolygons`, rounds each vertex to thousandths, and checks that the fixture has one shape per piece, each lying on its piece's vertices. Box2D keeps a piece's hull, so vertex membership rather than order is the right check. The speck is excluded from that comparison, since its pieces may not map one-to-one to shapes. It still takes part in the sameness checks.

The test needs the convex decomposition header for `Path::getConvexPolygons` and `b2Polygon`. Any other users of `getConvexPolygons` are unaffected, because the memo stays private to the fixture code.